Loading a contacts file and loading a call log are slow on large files, and the call log keeps more memory than it needs. Both loads should grow their lists without repeated moves and stay fast, without changing which records are read.

Today ContactStore::Load works out how many records the file could hold itself. It reads the size with std::filesystem::file_size, divides by kShortestQuotedRecord (three bytes per column), caps the result at kMaxRecords, and reserves that many. CallLogStore::Load does none of this, so its list grows and moves over and over while entries are appended. Rather than copy the size sum into the call log, I move it into the record list as ReserveForFile, taking the file and the shortest record length, and capping at the list's own MaxRecords. If the size cannot be read, it reserves nothing, as the contact code does now. The contact load then makes one call, and the call log gets the same reserve followed by ReleaseSpareRoom, which gives back room a file of long records leaves unused.

Other hot spots change along with this. Fields already within their limit skip CutToLimit. ToNumber reads plain runs of up to nine digits directly. SetTexts copies each text with memcpy into a buffer sized up front. ComposeDisplayName reuses a thread_local string. Tests should check that a missing file loads empty with no reservation, that both stores still stop at their maximum count, and that these faster paths return the same fields, numbers and display names as the slow ones, including fields with leading spaces and numbers longer than nine digits.